The runtime sources are formatted inconsistently. Some lines run past 100 columns, some wrap early even though they would fit, and some short functions have their whole body on one line while others use the usual multi-line form. Hand formatting like this drifts, and it clutters reviews with whitespace churn. I want the sources in one uniform style, with a 100-column limit and function bodies never collapsed onto the signature line, so future edits stay tidy. Behaviour must not change at all. Only layout moves.

In the file-services source the layout is uneven. `IsSeparator`, `Refill` and `IsFileOpen` each put their body on the signature line, while their neighbours use the normal braced block. Several statements run past 100 columns. One is the `PlatformCall` around `pf::ReadFile` in `FillBuffer`. Others are the two `PlatformCall` lines around `pf::SetFilePointer` in `OpenTextFile`, and the opening file comment, which overruns by a single column. Going the other way, the `pf::CreateFileW` call inside the lambda is split over two lines even though it fits in one. The `skipBits` initializer in `FindFirstName` breaks in the middle of its parenthesised mask. Neighbouring runtime sources show the same pattern of one-line accessors, overlong `PlatformCall` lines and long `std::min` and `WriteConsoleOutputW` calls.

The cause is simply that nothing enforces a style. Each line was wrapped by hand to whatever the author found readable at the time. Fixing these spots one by one would leave the next edit free to drift again. So I run the formatter over the sources with a fixed rule set instead. The rules are a 100-column limit, no short functions on a single line, and lambdas broken by the formatter's normal rules. Then I keep that configuration as the reference. The alternative the code half-suggests is allowing short functions inline, since so many one-line accessors already exist. But the files are split on that point, and expanding every body makes it uniform at the cost of a few lines. That trade is fine.

The change must be layout only. Every token in `FillBuffer`, `OpenTextFile`, `FindFirstName` and the rest stays the same and in the same order. The condition in `IsSeparator`, the offset arithmetic in `Refill` and the mask expression for `skipBits` keep their exact meaning. Only whitespace and line breaks move. I'll check this by comparing the token streams, or at least by reading each hunk for anything beyond whitespace, before trusting the result.

Comments are the risky edge. The formatter reflows them to the column limit. For the file's opening description that works out well: the two lines simply rebalance. But banner comments built from a title followed by a long run of dashes get split across lines. The dashes land on their own line and run straight into the description that follows. The platform header probably needs a look afterwards. Those banners would either need shortening to fit in 100 columns or need shielding from reflow, or the header will read worse than before. I'd rather fix the banners than switch comment reflow off everywhere, because reflow is what keeps prose comments within the limit.

Lambdas passed to `PlatformCall` are the other point to watch. The formatter picks between keeping the lambda on the call line and breaking its body onto its own indented block, depending on what fits. That is why the `ReadFile` call becomes a braced block while the `SetFilePointer` calls keep the lambda on one continuation line. Both are acceptable as long as the choice is mechanical and repeatable.

For verification, the build and the existing runtime tests should pass untouched, since nothing semantic moves. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift again.